The quit shortcut set with `quit_shortcut` fires on Ctrl+Q no matter what has the focus, so it takes the key even from a page that handles Ctrl+Q itself. The page should get the key first, as in a browser, and the window should quit only when the page leaves Ctrl+Q unhandled.

Today the comment on `WindowBuilder::quit_shortcut` promises that `action` runs on Ctrl+Q on Linux desktops "whatever has the focus in the window, the page included". A page that binds Ctrl+Q, for example an editor, never sees the key, and the application closes under it. I want browser order instead: the page handles the key first, and `action` runs only when the page does not take it. Windows stays as it is, with nothing bound, since its users close with Alt+F4.

Alongside this, a new `install_browser_keys(Runtime&, WindowEntry&, WebKitUserContentManager*)` is declared next to the other page hooks. It probably watches key events in the page through the content manager and reports the ones the page does not handle. The old binding that grabs the key ahead of the page probably has to go, and that still needs a look. Tests should pin two cases: a page that handles Ctrl+Q and stops its default keeps the window open, and a page that ignores Ctrl+Q still triggers `action`.